When comparing a word against patterns produces a NaN or infinite error, the hypotheses come out in a broken order. This can happen when pattern values overflow. A NaN can land in the middle of the ranking, get grouped with an unrelated pattern, or push out good candidates. A negative infinity ranks as the best match. A hypothesis can also report another pattern's error as its weight.

Wanted: finite errors rank smallest first, with equal errors in comparison order. Every NaN or infinite error, whatever its sign, ranks after all finite ones in comparison order. Each hypothesis reports its own error.

Right now `Recognize` ranks each word's patterns by putting them in a `std::map<float, std::vector<std::size_t>>` keyed by error. It then walks the map in key order until it has `hypothesisCount` entries. Each `Assumpt` takes its `weight` from the map key, not from the pattern's own comparison. For ordinary finite errors this works: ties share a bucket and keep comparison order.

The map breaks when `FullDP` returns a non-finite value. A NaN compares false with everything, so the map's ordering is no longer a strict weak order. Probably the NaN gets treated as equivalent to whatever key it is first compared against and is merged into that bucket. Or later keys get merged into the NaN's bucket. Either way the order is meaningless. Any pattern merged this way then reports the bucket's key as its weight, which may be a different pattern's error. Infinities are ordered, but -inf sorts ahead of every real match. An error that overflowed says nothing about closeness, so it should not win. The same key-as-weight issue also hits 0.0 and -0.0: they compare equal and share a bucket, so the second one reports the first one's sign.

I'm replacing the map with a flat vector of pattern index and error pairs, sorted by a `std::stable_sort`. In the comparator, a finite error comes before a non-finite one, and two non-finite errors are unordered. That gives a valid strict weak ordering in which all NaNs and both infinities form one tail group. Stability keeps both finite ties and the non-finite tail in comparison order. Each entry keeps its own error, so the weight is always the pattern's own value.

I considered keeping the map with a custom comparator, but it would still key weights by bucket. Stability is simpler with a vector. I'll put the sort in a free function, `RankByError`, over a small `PatternError` struct declared in the header, so a test can pin the order without running the whole recognition. `<map>` is no longer needed here, while `<algorithm>` and `<cmath>` are.

Edge cases to keep working:
- An empty ranking must sort to nothing.
- Patterns with empty vectors are still skipped before comparison, so they never enter the ranking.
- The `wanted` cutoff now breaks out of a single loop rather than two nested ones.
- The visualisation pictures are still moved out by pattern index `p`, so they stay attached to the right hypothesis.
- -inf and NaN both go to the tail in the order they were compared, with no sign-based reordering.
- 0.0 and -0.0 stay a tie kept in comparison order, each with its own weight.

The tests should call `RankByError` on mixed inputs. One case should have NaN, finite values with a tie, +inf and -inf, with the finite ones first by value and the non-finite ones after in index order. Others should cover all-NaN with one finite, -inf with 0.0 and -0.0, and an empty list. An end-to-end check should add a pattern whose values make the error NaN. It should confirm that the pattern comes last for every word, that the others keep their earlier order, and that the last weight is NaN.